RTCM streams that carry QZSS broadcast ephemerides (message 1044) lose them today. The decoder handles only 1019 GPS, 1042 BeiDou, 1045 and 1046 Galileo and 1020 GLONASS, so no QZSS records reach the RINEX navigation file. The 1044 messages should be decoded into the same Keplerian form as the others and written out as QZSS ('J') records, matching what convbin produces. Without this, users of mixed-constellation streams get incomplete navigation files.

The Kepler path dispatches on the message number in DecodeKeplerEphemeris: 1019 to GPS, 1042 to BeiDou, 1045 and 1046 to Galileo. A 1044 falls through and yields nothing, so QZSS satellites never get a record. QZSS broadcasts a GPS-style LNAV ephemeris, so the KeplerEphemeris struct already has every field it needs: URA accuracy, codesOnL2, l2pFlag, iodc, fitHours. I won't add a new type. I'll add a DecodeQzss that fills the existing struct and set gnss to kQzss, then update the header comments so that week, modulo 1024 as for GPS, and accuracy, a URA index, name QZSS too.

The field order in 1044 differs from 1019, so I can't reuse DecodeGps as it is. I'll read the fields in the message's own order. 1044 sends no L2 P data flag, and the files expect one, so I'll set l2pFlag to 1. The fit interval arrives as a single bit: 0 means two hours. The writer then has to follow GPS in four places: resolving the week against 1024, using 'J' as the system letter, sharing the GPS orbit lines, and writing the fit value as the flag rather than hours, since QZSS files carry the flag.

For testing, I'll generate 1044 frames for ten satellites in the convbin oracle stream and raise the expected record count by 10. RTKLIB writes 0 for the QZSS fit flag whichever value is sent, so the comparison should skip that one field for 'J' records. Everything else should match to the usual 1e-11 relative tolerance.